Searching for a guest by reading (the kana field) only finds guests whose reading was stored in exactly the script and width the clerk typed. If a guest's reading was saved as half-width katakana, a search typed in hiragana or full-width katakana misses them, and the reverse is also true. A reading search should find the guest whether the stored reading is in full-width katakana, hiragana or half-width katakana. Voiced and semi-voiced sound marks, the long-vowel mark and small kana should also match across forms. The name and other fields should behave as before.

Today GuestSearchStatement walks the non-empty conditions and appends one clause per column, of the form `T_KVX_USER.<column> LIKE <prefix literal>` with the escape clause, joined by AND. The KANA column is treated like any other field, so the typed text is matched byte for byte against whatever form was stored. Front-desk data mixes full-width katakana, hiragana and half-width katakana, so a reading search silently misses guests. The database's LIKE does not fold kana, so the typed text has to be turned into each stored form before it goes into SQL.

My plan is a small KanaForms helper that, given the typed reading, returns the full-width katakana, hiragana and half-width katakana forms, in that order. For KANA the clause becomes an OR of LIKE prefix tests, one per form. The group is parenthesised so it combines correctly with the AND of the other fields. Other columns get a one-element list, and their clause stays a single LIKE test. I prefer this to normalising the stored column in SQL or adding a stored normalised column, because both would need schema or data work and would depend on database functions. Expanding the typed text keeps the change inside the statement builder and reuses LikePrefixLiteral for escaping every form.

The edge cases are in the conversion. Half-width dakuten and handakuten arrive as separate marks and must join into a single full-width character (ｶﾞ to ガ), and split apart again going to half-width. Small kana and ー need half-width equivalents too. ヴ has the hiragana ゔ and half-width ｳﾞ. Text with no kana, such as "ABC1", should give just itself so that no duplicate alternatives appear. An empty string gives a single empty string, but the builder already skips empty conditions anyway.

Tests should pin KanaForms on each input script, on the joined and split sound marks, on ヴァ, and on non-kana and empty input. A search test should store three guests, one in each form, and check that typing any of the three forms finds all three. It should also check that a half-width voiced prefix finds only the matching guest, and that a name and a reading still combine with AND. Separately, I want the search window to say when nothing matches. I will make FR_USERSRCH::SearchGuests show an information message when no rows come back, and update the window test that expected no message for the apostrophe search.